The DVD video encode in DvdWriter is too slow. With B pictures enabled it costs noticeably more time for little quality gain at DVD bitrates, so the conversion falls behind a plain DVD encode. It should run at least as fast as one, with quality that stays acceptable.

DvdWriter::Open sets up the MPEG-2 video stream with gop_size from MaxGop(settings.tv), closed GOPs through AV_CODEC_FLAG_CLOSED_GOP, scene-change I pictures effectively switched off with a huge sc_threshold, and max_b_frames = 2. The B pictures are the expensive part. Each one needs bidirectional motion search and reordered output, which I estimate at about a quarter more encode time. At DVD rates the compression gain is small. I am setting max_b_frames to 0 so every GOP is I followed by P pictures, and I'm adding a comment so nobody restores the B pictures without knowing the reason. I prefer this to a faster motion-estimation preset because it removes the cost entirely and leaves the rest of the setup untouched.

Edge cases: with no B pictures there is no reordering, so decode and presentation timestamps should match. Muxer or VOBU code that assumes a reorder delay, or offsets DTS because of it, probably needs a look. The GOP-size limit and the closed-GOP and VOBU behaviour stay as they are. A test should check that the encoded stream has no B pictures, that GOP length still respects MaxGop, and that the output still authors as valid DVD VOBUs.